The analysis window's status message is drawn in a fixed dark red on whatever background the desktop palette gives it. On a dark palette it can barely be read. It should stay readable on light and dark desktops alike, and still stand out as a bold warning.

Today AnalysisFrame gives StatusLabel a style sheet that sets the colour to #a00000 and the weight to bold. That fixes the text colour and leaves the background to the palette. Dark red on a dark Window colour has little contrast. A style sheet also sits apart from the palette-based colouring the rest of the program now uses. Other places that name a text colour are moving to the shared SetTextColours helper in Colours.h. That helper pairs the text with a background it reads on, keeping the current one where the contrast is at least kLeastContrast and otherwise using BackgroundFor.

So I include Colours.h and call SetTextColours(StatusLabel, QColor(0xA0, 0, 0)) rather than adjusting the style sheet. Bold moves into the label's font, because dropping the style sheet would otherwise lose it. The label's word wrap and its start-hidden behaviour are untouched. A test should check that the status text meets the least contrast against the background it is painted on, under both a light and a dark application palette, and that it is bold.